Member naming is inconsistent across the resource and font code. KResourceFileDirect keeps its FILE handle in an underscore-prefixed member, while other classes mix prefixes and Hungarian-style names. The members should follow one plain naming style so the code reads the same everywhere. Behaviour must not change.

KResourceFileDirect wraps a FILE pointer held in a member named _file. The constructor stores it. The destructor fcloses it. seek, tell and read pass it to fseek, ftell and fread, mapping failures to K_RES_IOERROR. Nothing about that logic is wrong. The only issue is the leading-underscore member name, which goes against the plain names being adopted in KTrueText at the same time (face, stream, resource, needsRendering and so on). I am renaming _file to file in every use in this file. The declaration in the class header probably has to be renamed with it, and I still need to check that.

The constructor parameter is also called file, so the initializer file(file) is legal: it binds the member to the parameter. In the method bodies the name refers to the member because no local shadows it. I'll keep the behaviour exactly as it is, including the fclose in the destructor, which runs without a null check both before and after the rename. Existing seek/tell/read tests should pass without changes, and a compile is the main check.